Several source files have drifted from the project's formatting style, and this test file is one of them. Some lines run past the column limit. Some braced initializer lists pack two entries onto one continuation line. A trailing comment has extra padding before it. Long calls wrap in a way the formatter would not produce. Running the formatter over the tree would rewrite these spots, which makes unrelated edits noisy in review. The file should be brought into line with the formatter's output without any change in behaviour, so the tests run exactly as they do now.

The file is a test that plants copies of cmd.exe, xcopy.exe and dbghelp.dll in a folder. It also checks that hostile uninstall records and command lines are refused and that nothing runs. Its logic is fine. Only its layout disagrees with what the formatter emits.

There are three spots. The first is the initializer list of source/name pairs, where two entries share a wrapped line. The formatter wants each entry on its own line once the list wraps. The second is the `source` member's trailing comment, which is padded to line up with the comment above it. Alignment is not wanted there, so a single two-space gap is enough. The `userRecord` concatenation also needs to fill each line up to the limit before wrapping. The third is the RegDeleteTreeW cleanup call, which should break after the open parenthesis and put each argument on its own indented line. Reflowing the call with its current alignment would push it past the limit.

I am choosing to accept the formatter's output rather than hand-tune these lines or add format-off markers. The point is that a later formatter run leaves the file untouched. Other files in the same effort get the same treatment, and that probably includes indenting `case` labels inside `switch` and collapsing short `if` bodies onto one line. Nothing here changes a token that matters: the string pieces, their order and the arguments all stay identical. No new test is needed. The check is that the existing tests still pass and that a formatter pass over the file reports no differences.